The Options dialog has no way to control how the game behaves on the desktop. Three choices are missing. The first is whether a timed fight should hold off while a full-screen program is in front. The second is whether the game shows an icon in the system tray. The third is whether it starts with the desktop. Users have to live with fixed behaviour. These choices should appear in the dialog with sensible defaults: hold on, tray on, autostart off. They should be saved and restored like the other options, have help topics, and fit the dialog's tab order and layout.

Today the Options struct covers sound, messages, blood, clear screen, aim lines, animation mode, scramble, unlimited armor and the delays. The dialog lays these out in twips inside a 3270 by 4275 window, with the OK and Cancel buttons at a top of 3812. I am adding three booleans to Options: fullScreenHolds defaulting to true, trayIcon true and startWithDesktop false. The dialog needs controls for them, the shell has to read and write them under their own setting keys, and the run loop should apply them to the hold logic and the tray when the dialog closes.

For the dialog I am keeping the existing style of absolute twip geometry and not reaching for a layout manager. Everything else in the dialog is placed that way, and the layout tests compare exact rectangles. A "Timed Fight" group box goes below the custom delay group at 120, 3817, 3015 by 615 and holds the "Not during full screen" box. A "Desktop" group box goes at 120, 4552, 3015 by 975 and holds the tray and start-with-desktop boxes. The buttons move down to 5647, and the window grows to 6110 twips tall. The new boxes join the fitCaption list, so long translated captions still widen the dialog. They also join the tab chain after customDelay and before OK.

In this test file, optionFields includes every field compared when Cancel or closing must leave Options untouched. It has to grow to cover the three new fields. If it does not, closingWithoutOkChangesNothing would pass even if the dialog wrote through early. loadShowsState should set the three fields along with the others and expect the boxes to reflect them.

okCopiesEveryBox is more subtle. fullScreenHolds and trayIcon default to true, so ticking them proves nothing. Instead I untick those two and tick startWithDesktop, then check that OK copies both directions. The closing test toggles the new boxes too.

For help, the right-click table maps fullScreenHolds and its group to topic 15. The group label on its own points at the same topic as its only box. trayIcon maps to 16 and startWithDesktop to 17. The Desktop frame itself gets -1 on right-click, like the appearance frame. In question-mark mode, clicking the desktop frame's own area should give the controls topic 9, just as the appearance frame gives its own topic. The start-with-desktop box gives 17.

The tests should pin down several things. They should check the exact tab sequence, the rectangles and parents of the new group boxes and check boxes, and their captions with mnemonics. They should check that captions fit without overlap inside the two new containers. They should check that the window is 3270 by 6110 twips. The startup tests elsewhere cover the stored keys and the fallback when a stored value cannot be read. Any text that is not a boolean falls back to the default, so "sometimes" reads as True for full screen and "on" reads as False for autostart. The separate autostart entry and tray behaviour still need a look on their own.